When the main window is maximised or made larger, the editor stretches to fill it, and its sliders and controls spread out oddly. The editor should keep its natural size, sit at the top, and be centred horizontally. A window too small for it should still scroll.

Today the scroll area in MainWindow is widget-resizable, so the editor fills the whole window and grows with it. Turning resizing off is not the right fix, because then a window smaller than the editor would no longer shrink it down toward its minimum. Instead I keep resizing on, align the area to top and horizontal centre, and cap the editor's maximum size at its size hint expanded to its minimum size. Pages are built lazily and the hint changes as they arrive. I think a fixed cap set once would go stale, so I filter the editor's LayoutRequest events and recompute the cap each time. That needs an eventFilter override on MainWindow and the editor installed as a filtered object.

The page-fitting test should pin the behaviour down. It grows the main window by 600×400 and processes events. Then it checks three things: the editor's size equals sizeHint expanded to minimumSize, its y is 0, and it is centred in the viewport within one pixel. One pixel allows for odd leftover widths.